The STUN server name lookup uses the system resolver. When a name server truncates its UDP answer, the resolver retries over TCP and has no time-out there. A server that accepts the connection and never answers can therefore hang the lookup thread forever. The lookup should read the truncated answer as it is and end, failing when there are no records. A lab test should pin this down.

`resolver::system_lookup` calls getaddrinfo with no family restriction. In a network whose name server sets the truncation bit, the thread's resolver retries over TCP, and that retry can wait without limit. The resolver now sets RES_IGNTC on the thread's `_res` before calling getaddrinfo, so the STUN lookup should end with no addresses and not wait. A time-out wrapper around the thread would only abandon it, and the thread would stay blocked, so I'd rather stop the TCP fallback at its source. The NAT64 lab test already builds a name server that truncates every answer and stays silent over TCP. That setup now lives in shared support as `truncating_name_server` and `lookup_ending_within`, so this discovery test can reuse it.

The test runs `system_lookup` for the first entry in `STUN_SERVERS` on a helper thread. That thread's `_res` points only at the lab server, with retrans and retry both set to 1. The test asserts that the lookup ends within 8s, so `found` has a value. It also asserts that the returned `IoResult` holds an error, because a truncated answer with no records gives no addresses. If the lookup is still waiting when the limit runs out, closing the TCP listener resets the connection, so the join cannot hang the test. One thing needs checking: setting `_res` options must survive getaddrinfo reloading the configuration. A later reload should keep them.